The test fixtures use made-up municipality codes that don't match the names next to them. One example is "Santa Bárbara d'Oeste", a São Paulo town, sitting under a Bahia code and rendered as "BA Santa Bárbara d'Oeste-2000". Cruzeiro do Sul and several others across the suites also carry codes that are probably not their real IBGE codes. Anyone reading the expectations gets a wrong picture of the data. Each fixture locality should pair a real name with its real code and state, and the tests should keep checking the same behaviour.

The runner tests build a list of localities, `kLocalities`, from code, name and a municipality flag. The expected work-table rows are keyed by "code/census". The locality label's state prefix is probably derived from the first two digits of the code, which is why 292741 comes out as "BA Santa Bárbara d'Oeste-2000". That label is nonsense for a São Paulo town. In the second matrix table, Cruzeiro do Sul sits under 120050, which is probably not its real code either. The fixtures work, but they teach the reader wrong facts about the data. The same pattern runs through the statement tests, the chooser tests, the page tests and the browser test, so the correction has to span those files too.

The entry with the apostrophe exists to prove that a quote in the name survives the bulk path. I want to keep that coverage, and I want the state prefix to stay "BA", since the test also checks that the Bahia state row "29/2000" is ignored while real Bahia municipalities come through. So I'm not moving Santa Bárbara d'Oeste to its São Paulo code here. I'm replacing it with a real Bahia municipality whose name also has an apostrophe: Dias d'Ávila, 291005. The expected label becomes "BA Dias d'Ávila-2000", which still exercises quoting and also adds an accented character. Cruzeiro do Sul moves to 120020 and keeps the "AC" prefix.

I considered keeping the codes and only fixing the names. That would leave codes that don't exist, which is the real complaint. Renaming everything to something generic would lose the point of realistic fixtures. Swapping in real code/name pairs that keep each test's shape is the least disruptive option.

A few details need care. `cellValue` derives each value from the code, so the expected numbers for 120020 follow automatically, as long as every call site uses the new code consistently. That covers the "Mas is null, only in the second table" row, the Fem value plus 500, and the age-broken row "120020/2000/de 0 a 3 anos". The new codes must stay distinct from the other codes in the fixture, such as 120040, 110012 and 292740, so that each value is still unique. The expected `order` vector lists rows in the order they are produced, not sorted by code, so the sequence keeps its positions and only the two codes change. The row count of four in the all-municipalities test doesn't change, because I'm swapping one municipality for another.

Elsewhere, the same pass fixes Santa Bárbara d'Oeste to 354580 under SP in the statement round-trip and in `WorkTableWritesQuoteTheLocalityName`. Xapuri moves to 120070, Rio Real to 292700, Rio Branco do Sul to 412220, and the two Bahia entries in the municipalities table are reassigned. "São Tomé das Letras" becomes "São Thomé das Letras" in the browser fixture. Each of these changes has to move the fixture row and the expectations that quote it together, or the tests break for the wrong reason.

The tests should keep pinning the same behaviour under the new data. They should check the quoted, accented label for the apostrophe municipality on the bulk path, that the state row is ignored, and that a bulk zero is written as-is for Salvador. They should check that values from several matrix tables merge into one row per locality, with nulls where a table lacks the locality. Finally, they should check that a municipality present only in the second table gets a proper "AC" label.